Extracting a TAR archive cannot be cancelled and reports no progress. It runs in two passes over what can be a large compressed file, and nothing in that time shows how far it has got or which member it is on. The user cannot stop it either. The TAR path should work like the other archive operations: it can be cancelled between blocks, it shows progress against the size of the archive file, and it shows the member being written. A cancel should keep the members already finished and leave nothing of the one it interrupted. Files that get overwritten should be reported to the caller.

Today `safe_tar_extract` takes the archive path, the destination and an optional list of names, and it runs to the end without any way to stop it. `check_members` reads every header and checks each chosen member. Then a second pass reopens the tar and writes the members in order, using `write_file`, which streams blocks into an `AtomicFile` and commits it. Nothing along the way reports position or looks for a cancel. `file.commit()` also gives the caller no way to learn that an existing file was replaced.

The zip writer and the single-stream extractor are being moved to a shared shape. They take an `ExtractionRequest` and a `JobControl`, call `control.check()` between pieces, report progress and the current name, and pass `request.replaced` to the commit. The tar extractor should follow the same pattern so the caller can drive every format one way. I'll change the signature to `safe_tar_extract(const ExtractionRequest&, JobControl&)` and read `archive`, `dest`, `names` and `replaced` from the request. That means `check_members` takes the request's `Names` type in place of the bare optional vector.

For progress I'll use bytes of the archive file, not member sizes. `control.set_total(reader.file_size(), true)` sets the total, and `control.set_done(reader.position())` reports the position after each block and after each member. Compressed tars don't let me cheaply add up the uncompressed sizes, but the position in the archive file always moves forward. The lister and the tester are switching to the same measure. Pass 1 only gets a `control.check()` per header, with no progress. It is usually quick, but a cancel should still work during a long header scan. In pass 2, each member gets a `check` and `set_current(member.name)` before its header is read. `write_file` checks before each block and updates the position after it.

Where the cancel lands matters. A check inside `read_blocks` throws while the `AtomicFile` is still uncommitted. I'm assuming its destructor throws away the temporary file; I still need to confirm that in `AtomicFile`. If it does, the interrupted member leaves nothing behind and the members committed before it stay. I'll put that in the header comment. One side effect: if a cancel lands in pass 2, the folder times gathered so far are never applied, because that loop only runs at the end. That is acceptable for an aborted job, but I want to keep it in mind. `file.commit(replaced)` gets the request's pointer, which may be null when the caller doesn't care about replaced files. I'm assuming commit handles null; that needs checking.

While I'm here, the local `link_text` should become a shared `link_refused_text`, so other readers can refuse links with the same message. The header comment still quotes that wording, so the message itself must not change. The header also needs `archive/formats.h` for the request and control types. Any caller of the old three-argument `safe_tar_extract` has to be updated.

Tests should cover these cases. A cancel raised from the control during the second file's blocks leaves the first file in place and neither a partial nor a temporary file for the second. A cancel during pass 1 writes nothing. The reported done value grows monotonically up to the archive file size. The current name follows the members. Extracting over an existing file records it in `replaced`. A tar with a symlink is still refused with the same message and nothing is written.